The test suite has grown unevenly. The default-frame refusal test does not cover the vector, quaternion, heading/pitch and gravity queries, so nobody would notice if one of them began accepting an uninitialised frame or writing into its output. Other tests add weight without much value. One compares against PROJ and pulls that library into the test build. Others repeat checks that already exist, or check fixed enum values and defaults. I want a leaner suite without the PROJ dependency, with duplicated cases merged, and with the default frame shown to refuse every query.

Right now `DefaultFrameIsRefusedEverywhere` checks that `IsReferenceFrameValid` is false for a default `FCoordinateReferenceFrame` and then calls `ExpectEveryQueryRefused(Default, false)`. That helper probably centres on positions and heights. `ConvertVector`, `ConvertQuaternion`, `HeadingPitchDegFromVector` and `GetGravity` get no explicit check against a default frame in this test. I want the output contract written down as well as the false return value. I will seed the outputs with sentinels: a vector (1, 2, 3), a quaternion (0.1, 0.2, 0.3, 0.4) and a pair (4, 5). After the three refused calls, those values must be unchanged. `GetGravity` is different: the test will expect it to return false and set its output to zero. I am pinning that as the current behaviour rather than forcing it to match the others. I pick inputs that would otherwise be trivial, such as ENU to ENU with an identity quaternion, so that the refusal clearly comes from the frame and not from the arguments.

On the removal side, `InstalledEgm84HeightsMatchTheInstance` in this file needs EGM84 installed under the plugin and skips otherwise. It compares `GetHeightAboveEllipsoid` with `GetGeoidHeight` and expects about 42.47 at (45, 10). That belongs with data-dependent checks, not with the library's refusal and validity tests, so I drop it here. Whether an equivalent check survives elsewhere still needs a look.

Elsewhere, the PROJ comparison `AgreesWithProjOnRandomPoints` is the only reason for `#include <proj.h>` and the `FProjGeocentric` wrapper. Removing the test lets all three go, and with them the PROJ link requirement for the tests, which the build files probably still mention. The enumeration test mostly restates declarations and defaults, so I remove it. The two degree/order tests in instance construction merge into one `DegreeAndOrderRules` table with an accuracy column. The truncated rows keep the point that Truncated8, Truncated16 and Truncated32 ignore an impossible degree -1 with order 5 and load at 8, 16 and 32. The old truncated test passed `EEarthGravityModel::None` for the geoid, while the merged table uses EGM84 for both. The shared loop still requires `SupportsGeoidQueries`, which holds for those rows.

The new assertions should pin that each of the three conversion-style queries returns false on a default frame and writes nothing. `GetGravity` should return false and set its output to zero. The merged table should keep every case the two old tests had except the degree 10, order 10 one.